When the simulator serves a pseudo-terminal and its thread reads late, two requests can arrive together in one read. The server then sees one malformed frame and answers neither. Each complete request should get its own reply, in order, even when the bytes run together.

In serveStream, only the lengthFraming path splits pending bytes by expectedRequestLength and processes each whole request. Without length framing, which is the pseudo-terminal default, frame boundaries come from the silence between reads. If the thread ran late, the next request already sits behind a finished one, and the whole buffer is probably treated as a single frame. I could turn on length framing for ptys, but that drops the silence-based handling for everything else. The narrower fix is a second loop for the non-framed case. It peels off a prefix of the expected length only when more bytes follow it (strictly greater than want) and that prefix passes serial::frameCrcOk. That check keeps a lone request, or one whose CRC fails, on the old path.

A test should write two read requests in one send to the pty slave. It should then expect the drive-type reply followed by the speed reply.